The helper that joins items into a sentence ("é", "é and %", "é, ü and %") exists as two identical private copies in two source files, both translated under "GameRules". Keep one shared version so the wording and translation stay consistent and cannot drift apart.

Today `listed` is defined twice, each inside an anonymous namespace. One copy lists characters that servers change, and the other lists mod names, as its comment "cpma, defrag and osp" shows. The bodies are the same. A single item comes back as it is. Longer lists join every item but the last with ", " and then fill the translated "%1 and %2". If one copy is edited and the other is not, the sentences would differ between messages. I move the copy out of the anonymous namespace in the rules file so it has external linkage, after `drawnCharacters` and before `serverRule`. I declare it in the header beside `serverRule` with `[[nodiscard]]`, and I delete the copy in the other file. That file then reaches it through the header, which it probably already includes since it uses `ServerRule`.

Keeping both copies and calling neither shared would leave the duplication in place, so I do not consider that. Merging only the translation string would not remove the duplicate logic either. An empty list is still not handled: `first()` on an empty list is undefined. Both callers probably never pass one, but that needs a look. A test should pin one, two and three items, for example "é", "é and %" and "é, ü and %", using the untranslated context.